The CLI session tests only check exit codes and output. A stray Qt warning that the CLI prints to stderr would still pass, yet scripts reading stderr treat any such line as an error. The tests should fail when a CLI command emits a Qt warning.

Today RunProgram in the test helpers starts the program with QProcess and the inherited environment. It optionally feeds standard input from a file, waits, and returns the exit code, stdout and stderr. A crash, hang or failed start leaves exitCode at -1. A Qt warning just lands in err, and the CLI session test never looks at it unless a line expects it. Rather than scanning stderr for text that looks like a Qt warning, which is fragile and would clash with stderr lines a command prints on purpose, I can set QT_FATAL_WARNINGS=1 in the child's environment. Qt then aborts on the first warning, which shows up as the existing crash case.

I am adding a defaulted bool parameter so other callers keep their current behaviour. The environment is copied from systemEnvironment so that nothing else changes. The header comment needs to say that the crash comes from Qt warnings. In CliSessions.runAsWritten I am passing true and adding a note on why. Every scripted command should then still run clean.